Linting a large plug-in section is slower than it should be, and the safety checks are part of the cost. Every Action and AntiAction line makes fresh string copies. This happens when plug-in variables like "%1%" are expanded, even for lines that delete nothing, and when each line is lower-cased to look for a SAGE category. Sections can have hundreds of lines, so this adds up, and the same push is happening in the repeated-line check. The safety checks should make far fewer allocations per line. The warnings they give, and where those warnings point, must stay exactly the same.

Today `CheckSafety` walks the Action and AntiAction lines and calls `CheckDeletion` on each one. It fetches `view.actionFields(family)` again on every iteration. `CheckDeletion` first scans the target for a "%" followed by a digit. If it finds one, it calls `WithPluginVars`. That function builds a new `std::string` at each level of recursion, returns it as an `optional`, and the caller copies it into its own `out`. Only after all that does `CheckDeletion` check whether the line is a `deletepath` path action or a file `delete`/`rebootdelete`. So lines that are never examined still pay for the expansion. `SageCategory`, for its part, makes an `AnsiLowerCase` copy of every line just to search for "|sage_", and nearly every line does not contain it.

In `CheckDeletion` I move the action-type test to the top and keep the result in `deletesPath`. The rest of the function then uses that flag instead of comparing the subtype a second time. This changes no output: non-deletion lines returned without a warning before, whether their variables expanded or not. Next I rewrite `WithPluginVars` as `AppendWithPluginVars`, which returns a bool and appends into a buffer the caller supplies. Recursion writes into the same buffer, so there are no intermediate strings, and the recursive call can take `TrimView(value)` instead of an owning `Trim`. On failure the buffer may hold partial text. That does not matter, because the caller returns at once. `CheckSafety` owns one scratch string and passes it down, so one buffer serves the whole section. `CheckDeletion` clears it before use, and `expanded` views it only until the function returns. The scan loop used to stop because `withVars` became set; it now needs an explicit `break` after the first expansion. I could have kept the optional and simply reserved capacity, but that still allocates once per matching line, which the shared buffer avoids.

For `SageCategory` I add a fast path for ASCII lines. It steps through each '|' and checks whether "sage_" follows; `StartsTextAscii` is probably case-insensitive, and I need to confirm that. If no '|' is followed by "sage_", the function returns -1 without allocating anything. Only a line that matches gets lower-cased, using `LowerCaseAscii`. ASCII lower-casing keeps the length, so the offset found in the original line is still valid in the lowered copy, and `substr(at + 6)` reads the same number as before. Non-ASCII lines keep the old `AnsiLowerCase` path unchanged.

The edge cases stay as they were. A variable index of 0 or beyond the Var count, recursion deeper than 8, and a Var value containing '|' all still suppress the check. Nested variables still expand in the same order. When a line has several '|' characters and only a later one starts "sage_", the loop must keep going past the earlier ones rather than give up.

Tests should pin the warnings on `deletepath` and file `delete`/`rebootdelete` targets, written plainly, through one variable and through nested variables. A Var that reads from the registry, an INI file or a dialog must still give no warning. Several deletion lines in one section must each get their own correct expansion, which guards the shared buffer. A non-deletion line whose variables are broken must stay silent. For `SageCategory`, the tests should cover "|SAGE_3" in upper, lower and mixed case, a match after an earlier pipe, a non-ASCII line, a line with no match, and a line with a pipe but no "sage_".

The rest of the section's lint, especially the repeated-line check, is moving the same way. I should check that nothing else still calls `WithPluginVars` under its old signature.